When a second view opens a folder that another view already lists, it takes that listing's rows and shares their entries. The first change to those rows, in either listing, then copies every entry on the UI thread, which is slow for big folders. That copy should happen off the UI thread instead.

RowStore::adopt takes the giver's entries as a shared snapshot. Because the vector is shared, the first edit on either side has to copy all of it, and that copy runs on the UI thread. My plan: right after FolderListing::adopt, have a worker copy the snapshot, then hand the copy back to the store. The store keeps it only if it still holds exactly that snapshot (pointer equality on m_entries) and the sizes match. Otherwise the copy is stale and I drop it and return false. This leaves the rows and the version untouched, so nothing needs to be announced. The reply must let go of the snapshot only after the store has swapped in the copy, so that freeing the old vector never falls to the store.

The tests compared entry addresses to prove the rows were taken and not listed again. That check no longer holds once the store owns its own copy. Instead I append to a file and keep it open: the watch reports a file only once it is closed, so no view is told. A taken row therefore still shows the old size, while a listing that reads the disk sees the new one.